When the computer player runs its transport step, a loaded carrier that has nowhere to unload and nowhere to go returns "nothing done" and is left without having acted. The transport routine counts on each pass to settle one carrier and then runs again until none is left, so such a carrier probably stalls it or keeps the carriers behind it waiting. Such a carrier should end its action where it stands, once per pass, so that every carrier in the turn gets handled. The unload-hex marking that carriers rely on should also have tests.

In `CpuTransportUnit`, a carrier that finds an unload target unloads through `ExecuteCpuAction(kCpuActUnload, …)` and reports 1. Otherwise, if it moved, it calls `kCpuActMoveDone` and reports 1. If it did not move, it returns 0 straight away. The header comment says the same: 1 for acted, 0 for nothing, -1 for refused. The existing transport test checks that a carrier with nothing aboard and nowhere to go returns 0.

That 0 is the problem. As I read `CpuRunTransports`, the routine's step runs again until no carrier is left to act, and each pass handles one carrier. A carrier that stayed put and reported 0 is still not marked as acted. It probably either stops the passes early while other carriers still wait, or it gets picked again. Either way an idle carrier never closes out its turn.

The fix is in the `!moved` branch: end the carrier's action with `kCpuActEndAction` and map the result the same way as the other branches, -1 on refusal and 1 otherwise. I use the existing end-action instead of a new "skip" state in the turn data because the document already records that a unit has acted, and the routine's pass logic already steps past acted units. I don't use `kCpuActMoveDone` here because the carrier made no move. I also update the header comment so the three outcomes read "wait, move toward its destination and unload, or end its action where it stands".

On edge cases: a carrier with no cargo still gets 121 with the refusal bit from `CpuFindUnloadTarget`, and after that it now ends its action instead of doing nothing. That changes the existing test's expectation from 0 to 1. The test should also check that an `ExecuteEndAction` on that carrier's hex was logged and that no `ExecuteUnload` was.

For the routine itself I want a fixture with open sea everywhere and no capitals. Its view hook should set `kUnitActed` when `ExecuteEndAction` fires, since the recording view otherwise marks nothing. Two loaded ships with a carried unit each should give results of 1, then 1, then 0. The first ship should act on the first pass and the second only on the second. Exactly two end-action calls should be logged, and there should be no `ExecuteCpuMove`.

While I'm here I also want `CpuMarkUnloadHexes` pinned down, because it decides where cargo may get off. That needs a library in which the sea counts as a base for ships, which is why the routine fixture header comes in. It has to be swapped in with `SetLib` and restored by a scope guard so later tests keep the normal fixture library. With land from a given column on, no enemy capital, and one home-area hex claimed via `kClaimHomeArea`, only that home hex should carry `kReachUnloadHex`. The ship's own hex gives 0, and neither the shore-side sea hex nor open water should be marked. Once another side's capital is set in reach, the shore hex should be marked too, while open water still should not. When the ship itself stands on that shore hex, the function should return that hex. Each marking is run after `CheckUnitMove` fills the reach map, and the test asserts that `CheckUnitMove` returns 0 first.